The settings file's move-in from a read-only program folder to the user's profile cannot be tested today. The services object always asks the real machine where its data lives. Tests need to supply the folder themselves, so they can check the one-time copy, the message text and the settings read back.

Today the start-up code passes SystemServices a bool, `!start.set_time && !HoldsClockPrivilege()`. When that bool is true, the constructor calls `platform::ChooseDataFolder()` itself. That hidden call is why the existing test only reaches the case where the tests' folder takes files. The profile branch, the `MoveFileIn` copy and the "moved in" box text never run under test. I will have the constructor take a `std::optional<platform::DataFolder>` and let the caller choose. For an instance that may set the clock, the caller passes `std::nullopt`. In `wWinMain` the folder is chosen only in the other arm of the conditional, so that instance still looks for no folder, which would create a file. I prefer this to adding a second, path-taking constructor: one signature carries both meanings, and the "touches no files" case stays explicit.

The header needs `<optional>`, and its comment should describe the new parameter. The test should pin down five things. With `nullopt`, `ini_path` is empty and `files` is null. With a program folder that takes files, the file stays beside the program and there is no message. With a profile `DataFolder`, the file is copied, the message names both paths, and the original is left unchanged. The form reads the server from the copied file. A second start does not copy the file again. Under Wine every process holds the clock privilege, so only tests cover this path there.